The run simplifier takes two square roots at every step to decide whether the deviations on either side of the chord add up to more than the threshold. Together with each step's division, these roots make the walk slow. I want that test to get cheaper in the common case, where the answer is obvious. Output must stay bit-for-bit identical, including right at the threshold and for extreme, infinite or NaN thresholds.

Today the step ends with `dot < 0.0 || std::sqrt(left) + std::sqrt(right) > threshold_`. Here `left` and `right` hold squared perpendicular distances, so every step pays for two roots. The roots share the divider with the step's division. For a, b ≥ 0, sqrt(a+b) ≤ sqrt(a)+sqrt(b) ≤ sqrt(2(a+b)). So when twice the sum is clearly below the squared threshold the answer is false, and when the sum is clearly above it the answer is true. Only the band between those two needs the roots.

I'd rather not rewrite the test as an algebraic comparison of squares. That form still needs sqrt(ab) and rounds differently, so it could flip results near the edge. Instead I keep the exact expression as the fallback and add two shortcuts with a 1e-9 relative margin, which dwarfs the few roundings involved. This needs a squared threshold stored beside `threshold_`, probably set wherever the threshold is. The margins only hold where rounding is relative. So I skip the shortcuts unless the sum and the squared threshold are below 1e300 and the squared threshold is above 1e-290. That guard covers thresholds whose square underflows or overflows, infinity, and NaN, where the comparisons are false anyway.

The random-run test should add thresholds of 1e-160, 1e160 and infinity. A new test should probe the two edges directly. One family puts the whole deviation x on one side, which is the edge of the "true" shortcut. Another splits it into x/2 on each side, the edge of the "false" shortcut. Random splits fill in between. Each case is nudged by 10^-16 to 10^-6 either way and compared exactly against `reference_simplify`.